Passwords still show up in some texts that can quote them, and the list of passwords to hide only ever grows. A connection string the driver or libssh echoes back can carry a password we were never handed on its own, or a key-file password in an option, and it shows verbatim. Passwords from refused or closed connects also stay in memory for good. I want the password in any quoted connection string masked by its position in the string. A connect's passwords should be masked while it runs, kept while its session lives, and dropped afterwards. Logging during process exit must keep working.

Today the store is a single vector of strings, longest first, behind a mutex. remember_secret pushes the raw password and its percent_encode form, and nothing ever takes one out. redact replaces every occurrence of every stored string with "*****". Masking therefore depends entirely on someone having called remember_secret with the exact text. The store is also a function-local static object, which is destroyed at exit while other threads may still be logging.

That exact-text rule is where it breaks. The driver parses a URI and may split a password like "27018/?Qzkatail" in odd places. It then quotes the pieces, lower-cased, as an option name in a refusal or a warning, and none of those pieces was ever remembered. An option such as tlsCertificateKeyFilePassword is never handed to us as a password either. So I want a structural pass, mask_uri_credentials, that redact runs before the literal replacement. After each "://" the connection string runs until a blank, a quote, a backtick or an angle bracket. The options start at '?'. The user information ends at the last '@' before the options, which handles an unescaped '@' in the password and an "appName=me@laptop" after the '?'. The password is whatever follows the first ':' in it. Options split on '&' or ';', and any option whose name ends in "password", in any case, with a non-empty value is masked as well.

For lifetime I want reference counting rather than a growing set. Each HeldSecret carries a holder count, and a SecretHold owns the strings it added, releasing them in its destructor. Two connects with the same password must not unmask each other, so erasing happens only when the count reaches zero. Insertion puts a new text before the first shorter one, so the list stays longest first without re-sorting. The engine and the tunnel find passwords deep inside a connect, so I route remember_secret through a thread_local pointer set by a RememberInto guard. The guard restores the previous pointer, which makes nesting work. With no guard in place, the secret goes to a process-wide hold that is never released, so a password is never left unmasked by mistake. Both that hold and the store are heap objects that are never freed, so exit-time logging still finds them.

Other code has to change with this. connect creates the hold and the guard and passes the hold into registry.insert, so an early error return simply drops it. The registry has to keep the hold with the session and let it go when the session closes, and that closing path still needs a look. The header comment should also stop claiming that every outgoing text passes through redact.

Some edge cases matter. An empty password ("app:@host") is left alone because of the colon+1 < at check. X.509 user information without ':' stays unchanged, and so does a "user:pw@host" with no scheme. A text that ends in "mongodb://" yields an empty span list. A text with nothing to mask comes back as an untouched copy. The move constructor and move assignment clear the source, so the same strings are never released twice.

The tests should pin the masking table: percent-encoded passwords, several hosts and IPv6, unescaped '@', ':' and '/', password options, quoting delimiters, several URIs in one text, and the texts that must stay unchanged. They should also check that a held secret is masked while any holder keeps it and shows again once the last one lets go. The end-to-end test with a password cut into an option name should cover both the refusal and the trace-log warning.